Loading a skin reads a large number of values from its INI text, and every read is slower than it should be. Each look-up searches all section headers, lowercasing each one again, then walks forward to find where the section ends, then re-splits every line of that section into key and value. With many sections and keys, this repeated work grows with the size of the file for every single read. Reads should be cheap once the text is parsed. The reader's rules must not change: section names ignore case, keys compare in lower case, and the first matching section and first matching key win.

Today `TQuickIni::Parse` keeps only the significant lines and a list of `Section` records holding each header and its line index. `GetSectionIndex` builds the wanted header in lower case and compares it against `LowerAscii(s.header)` for every section in turn. `SectionLines` calls that, then steps forward from the line after the header until it reaches the next line that `IsSectionHeader` accepts. `ReadSection` and `ReadString` then call `SplitEntry` on each line in that range, which trims and lowercases the key every time. None of this depends on the query except the final comparison, so every read repeats the same parsing work. With many reads during skin load, that adds up.

The fix is to do the work once in `Parse`. I store an `Entry` (lower-case key and value) for every kept line in a parallel `entries_` vector, so index i in `lines_` and `entries_` refers to the same line. I also record each section's end, meaning the line index of the next header or `lines_.size()` for the last one. I fill that in when the next header arrives and once more after the loop. Finally I build an `unordered_map` from the lower-cased header to the section's position in `sections_`. I could sort `sections_` and binary-search it, but the header comment says the first section of a given name wins. `try_emplace` keeps the first insertion and ignores later duplicates, so the hash map gives that rule directly. `GetSectionIndex` and `SectionLines` then both become a single map lookup.

Because `entries_` now covers every line, header lines get split too. A header such as "[a=b]" would otherwise produce a key of "[a". That key is never reached today, since a section's range starts after its header and stops before the next one. Still, I want `entries_` to be trustworthy on its own, so `SplitEntry` should return an empty pair for section headers. Lines that come before the first header get entries but belong to no section, so they stay unreachable, as they are now. Comment and empty lines are dropped before anything is pushed, so the one-entry-per-line invariant holds. `Clear` must also reset `entries_` and `section_index_`, otherwise a reparse would see stale data.

`ReadSection` and `ReadString` keep their loops over the same begin/end range; they just read the precomputed key and value. The rule of returning the default value for an empty value stays as it is. The header's description of the class needs updating to describe the index and the pre-split entries, and it needs `<unordered_map>`.

Tests should pin down several behaviours. Section lookup must ignore case. A duplicated section must resolve to the first occurrence, and the first matching key within it must win. The last section must run to the end of the file, and an empty section must yield nothing. Keys before any header must not be visible, and a header containing '=' must not show up as a key. An empty value must give the default. Clearing and parsing new text must leave no trace of the old sections.